The controller-link test fixtures for the parallel port, Ethernet and USB hand the link the scripted dialogs directly. The program gives its link dialogs that show nothing while the program closes or a command is being closed. The fixtures should match, so the tests exercise the link as it really runs.

Right now the parallel-port fixture builds clink::ControllerLink on the bare ScriptedDialogs. Every box the link raises reaches the script, even in situations where the program's own wiring would suppress it. The link's header now says that while the program closes, or the command is being closed, the link's dialogs show nothing, through base::StoppableDialogs. A fixture that skips that layer tests a link the program never builds, and any test about a quiet failure on close would be checking the wrong thing. So I keep ScriptedDialogs as the recording end and wrap it in a StoppableDialogs built on it and the pump. The link takes the wrapper, and I include base/dialogs.h.

I probably shouldn't teach the link itself about stopping. The wrapper is how the DSM session and the ladder editor's session already get quiet, so the link fixtures should use the same wrapper rather than special handling. The Ethernet and USB fixtures need the identical change, and the DSM test fixtures move to the wrapper too, since DsmSession now takes a StoppableDialogs. Members are built in declaration order, so the wrapper has to be declared after dialogs and pump and before link. In normal runs the existing tests should pass unchanged, because the scripted boxes still come through. A test should pin down that a check failing while the program closes, or after the command is cancelled, leaves no box in the script.